A single address can take up every place the slave keeps for peers waiting to prove the password. With 160 peers from one address, all 64 of those places were held, and a master at that same address waited behind them past the time it was promised. No host should hold more than its own few waiting places, however many peers it sends. The peers beyond that should be told at once that there is no place, not kept waiting, and not told that a master is already served.

Refused jobs and updates are also reported one line each, so a hostile peer can flood the log. They should be reported at most once a second: the first at once, the rest of that second as a single counted line naming the peer's host and port.

Today a peer that does not fit among its host's places to prove the password goes into a shared table of places to wait. That table is bounded overall but not per host. When it is full, a newcomer from another host takes the newest place of some host, and that peer is told "TooManyPeers". So one address can occupy the whole waiting table. The existing test NoPlaceIsToldApartFromAnotherMaster even relies on this: it parks 4 + 64 silent peers from 127.0.0.2. A master behind such a crowd at its own address waits for all of them, which breaks the promise in PeersAtTheMastersAddressDelayItOneWaitAndATableOfVerdictsAtMost.

The cause is the missing per-host bound on waiting, so I want to add one. The code already suggests a different answer: widen the eviction rule so a host's own newcomer displaces its own oldest waiter. I reject that, because the crowd would still churn ahead of the master. A hard cap per host is simpler. Once a host holds its few waiting places, the next peer from it is told "TooManyPeers" at once and closed. The comment settles on four places to prove the password and four to wait. I'll name these kUnprovenPerHost and kWaitingPerHost, with kUnprovenMost and kWaitingMost for the table totals, so the tests compute sizes instead of hard-coding 4 and 64.

The cap has a consequence for a real master at a crowded address. It may itself be the one told "TooManyPeers". I accept that: it hears so immediately and retries, instead of hanging. The master-address test gains a 160-peer case and must accept that answer, but only when the address is 127.0.0.1 and the count exceeds kWaitingPerHost. Cross-host eviction still matters when many hosts each hold their share. AFullTableOfPlacesToWaitMakesRoomForAnotherHost fills the proving places host by host and the waiting places round-robin. It then checks that a newcomer from a fresh host is not challenged at once, and that exactly one existing waiter is told "TooManyPeers".

The old single-host test becomes NoHostHoldsMorePlacesToWaitThanItsOwn. It checks that the waiting peers hear nothing yet. Then it sends several times kWaitingMost late peers from the same host, and each must read "TooManyPeers" and see the connection closed. A peer from another host is still challenged at once. After a master proves itself, every waiter hears "Busy", and so does a newcomer.

The second problem is report flooding. Each refused job currently produces its own report, starting with "Job refused". I'll collapse these per second. The first refusal is told at once, and the rest of that second become one line ending "(N such refusals in the last second)". Each line names the peer as "Job from host:port … refused: …", since many slaves can share an address. The flush has to happen when the second is over, even if no further refusal arrives, probably on a timer, so tests must wait with IdleUntil rather than a fixed idle.

HostilePathsAreRefused then expects exactly two "Job from 127.0.0.1:" reports and one line counting 15 refusals. AJobThatComesWhileTheProgramClosesIsNotTaken must match the new prefix and the " refused: " text. The master-side tests change alongside: they allow at most three immediate refusal lines, and expect the connection-closed message to carry the slave's port. Whatever produces those master messages needs a look so that it uses the same limiter and naming.